The engine's start-up sequence needs to reach several front-end actions without depending on the GUI. These are the connection manager shown at start, the command-line Halbrook keep-open options, choosing and opening the script, and starting the main window's timer. Without them, start-up cannot run from the engine against either front end.

The EngineHooks struct already routes GUI actions through optional function pointers that default to nullptr: the pick list, the status bar text, and open_document for help. The new start-up module drives ports, connection settings, options, the connection and the command menu. At a few points it needs the front end. It must ask the connection manager whether to go on. In CHalbrook it must set the keep-open flags and open the named script or prog.cfg. It must also arm the start timer that runs current_command on its first tick. So I am adding four more hooks in the same style, each with comments that state the contract.

The empty case matters most for connection_dialog_at_start. When no dialog is installed and one would be needed, the program ends exactly as it does on Cancel. It does not carry on. choose_and_open_script ends with code 40 when there is no script. Tests should pin down both exits, and should check that an unset enable_start_timer or set_keep_open is simply skipped.